With a large MIDI In Monitor history (up to 100,000 lines) and a fast input stream, the GUI stalls: each poll tick writes everything received into the text in one go. The window should stay responsive under heavy input without losing or reordering any shown lines.

Right now `MonitorLog::show` builds one string from every entry it is handed, capped at `m_history.limit()`. It inserts that string with `m_pView->insertText` and refreshes the find highlights. With a long history, one delivery can hold thousands of lines. The text pays a cost for every line that falls out at the top, and a long history sheds many at once, so the whole batch lands in a single event-loop turn and blocks it. Keeping everything in one piece and only lowering the cap would not help. The cap is the history the user chose.

Instead I queue incoming entries in a deque and trim it to the limit, since anything older would be dropped anyway. Each turn inserts at most `m_linesAtOnce` lines, which is the model's minimum for `MonitorHistoryId`. If lines remain, I schedule the next batch with a zero `QTimer::singleShot`. A flag stops a new `show` from inserting ahead of a pending batch, which keeps the order intact. `showAll` and `clear` must empty the queue: the history already holds those lines, and a stale batch would append duplicates or resurrect cleared text. A timing test should feed a fast stream with the default history and with the largest one, record the longest poll-tick handling, and check that the queue never outlives a clear or a view switch.